The trend window reads the steady and wall clocks directly and asks for a save path through its own setter. That makes its timing and its save prompt hard to control in tests, and it differs from the traffic window and the network dialog, which are moving to one shared set of window services. I want the trend window to receive its feedback, clock and save-file prompt the same way they do, so all three are wired and tested alike.

Today CTrendWindow takes a UserFeedback& and keeps a SaveAsker that defaults to AskSavePath. Tests replace it through SetSaveAsker. The window reads std::chrono::steady_clock::now() for origin_, for lastOtherPoll_ and for the seconds passed to WeightSeries. It also reads system_clock through WallMs for the wall stamp. None of this can be driven from a test, so the watch step's msSinceOtherPoll and the series times depend on real time.

I'll have the constructor take a const WindowServices& and keep a copy in services_. ui_ stays as a reference into services_.feedback, so the existing Failure calls keep working. Because ui_ binds to the copy, services_ must be declared before ui_ in the class. origin_ is now initialised from services_.clock.Monotonic() rather than a default member initialiser, and that also has to come after services_. Both types become Clock::Steady::time_point. OnExchange reads Monotonic() once and uses that value for both lastOtherPoll_ and SecondsSince, so the two agree. The wall stamp comes from NowMs(). The Clear button and OnWatchTimer read the same clock. The save dialog becomes a FileDialogSetup handed to services_.pickSaveFile. That drops both the setter and the chrono include. The title goes through TitleWindow, which matches the traffic window.

Tests should use a fake clock to pin down three things: the series time is measured from construction and from Clear, msSinceOtherPoll reflects the time the fake clock has advanced, and Save uses the path the fake picker returns and does nothing when it returns an empty string. Every place that constructs this window also needs a look.